The new neighbour-sphere projection (t-SNE on the sphere) takes perplexity, iteration counts and negative samples from user configuration with no ceiling. Absurd values could stall a build or exhaust memory. They should be rejected up front, with a clear message naming the knob, as the UMAP knobs already are.

This header already holds upper bounds that fit-knob checking uses: kMaxRegionSamples, and kMaxUmapEpochs at 5,000 times the default schedule. A checked knob that fails yields an UnusableKnob message carrying its path. The neighbour sphere brings perplexity, n_iterations, exaggeration_iterations and negative_samples, and each scales the work. The neighbour search takes 3·perplexity neighbours per item, so perplexity drives memory. The iteration counts drive time, and negative_samples drives per-iteration cost. I add ceilings beside the UMAP one so the checker can share them: 1,000,000 for iterations, 1000.0 for perplexity, 100,000 for negative samples. One iteration bound covers both phases, since together they form one schedule.

The checker bounds perplexity between 1 and the maximum as a double. It requires category_weight to be finite, and it caps the counts with require_at_most. Tests should pin the boundary values: perplexity 1 and 1000 pass, and values outside fail with the knob's path in the message. Counts at the limit pass and one over fails. negative_samples 0, which selects Barnes-Hut, is accepted.